Skinned status panels draw their caption with a private, simplified routine. This routine ignores the shadow and reflection effects, and it probably also ignores the faded look when the panel is disabled. Label shadows and reflections use the full caption even when the visible text is cut short with an ellipsis. Status panel captions should look exactly like label captions, and effects should follow the text that is actually shown.

TspSkinStatusPanel has its own DrawText, which keeps a private copy of label text drawing. It elides the caption, centres it vertically with the odd-height nudge, aligns it, clips it, and draws it in TextColor. It never looks at the shadow or reflection settings, so the panel drifts from TspSkinLabel. I will make TspSkinLabel::DrawCaption protected, so the panel calls it from both DrawSkinImage and DrawDefaultImage, and I will delete DrawText. Keeping two copies in sync is the approach the current code suggests, and it is what has already failed.

Inside DrawCaption there is a second bug. DrawShadow and DrawReflection pass FCaption rather than the elided text, so the halo or mirror shows the full string under an ellipsis. Both functions should take the text as drawn. One test should show that an elided label looks the same as a label whose caption is that elided string, for both shadow and reflection. Another should show that a skinned panel gains shadow pixels when the shadow is turned on.